The test that checks the main window's startup layout reads the list control's column widths only when that test happens to run. If tests run in a different order, or an earlier test resizes a column, the expected widths of 180 and 60 are no longer checked reliably. The test should check the widths exactly as they are when the window first appears.

Right now ShowsTheMainWindowAsTopWindow calls List()->GetColumnWidth(1) and GetColumnWidth(2) at assertion time. That reads live state that other tests in the same process may have changed, so the check depends on execution order. In main, after InstallTestHandlers and Settle, the harness already records the initial rows into g_startRows before any test runs. The same approach fits the column widths. I'll add a g_startColumnWidths vector and fill it in that block by looping over GetColumnCount. Then the test asserts on the snapshot instead of the live control.

I'm capturing every column instead of just indices 1 and 2, so the test can also assert there are exactly three columns. That assertion has to be an ASSERT_EQ on the size before indexing, otherwise a missing column would index past the end. If List() returns null at startup, the vector stays empty, and the size assertion fails cleanly instead of crashing. The expected widths of 180 and 60 stay the same.